The power-cut test helper that models one torbel run quietly falls back to a fault-free setup of its own when no fault plan is given. It keeps that fallback inside itself, plus a reference pointing at either it or the caller's plan. This self-reference is fragile and hides which sessions run with faults. Every session should say plainly which fault plan it uses. Separately, the test named for a replaced file also sweeps two unrelated copy commands. They belong with the other write commands, and that test's name should say it covers more than small commands.

Today `Session` takes an optional `Faults*`. It holds its own `Faults none` member and a `Faults& f` that the constructor binds to either `*faults` or that member. `disks` is then built from `f`. This works only because `none` is declared before `f`, and `f` before `disks`, so each is ready by the time the next uses it. The object also points into itself. A copy or move of a `Session` would leave `f`, and whatever `FaultyDisks` kept from it, pointing at the old object's `none`. The many `Session(disk_, files_, &f).Run(...)` temporaries don't trip over this yet. Still, the layout is a trap, and a reader can't tell from a call site whether faults are live.

I'll make the constructor take a `Faults&` with no default. The fallback member and the reference member both go, and `disks` is built straight from the caller's plan. The fixture gets one `Faults none_` member for the fault-free cases. It sits after the other fixture members, which is fine because nothing in the constructor uses it. Every plain `Session(disk_, files_)` becomes `Session(disk_, files_, none_)`: the setup run, the session after a cut in `Sweep`, the session after the update test's second run, and `Refusals`. The faulty calls drop the `&`. The local `Faults none` in the update test's after-callback is replaced by `none_` too, so there is one fault-free plan per fixture rather than several scattered copies.

I considered keeping the pointer and only tidying the fallback, say a static fault-free instance. But a shared static would carry state across tests. And an optional argument still lets a call site hide its choice, which is the point I want to fix. A required reference makes the choice visible without adding anything new.

The edge case to watch is that `none_` is now shared by every fault-free session in one test, where before each `Session` had a fresh one. If `Faults` keeps state such as a write counter or the `cut` flag, that state now builds up across the setup run, each post-cut check, and the second `update(none_)`. That still needs a look in the `Faults` definition. A default-constructed plan must never cut, however many writes pass through it. If it could, I'd reset it between uses rather than go back to per-session copies. The `disks` member of each session stays tied to whichever plan was passed in. None of these sessions outlive the fixture, so the reference stays valid.

While here, I'll regroup the sweeps. `CopiesInAndAReplacedFileIsOldOrNew` should check only the replace of `\T.BIN` with its old-or-new callback. The copies to `\NEW.BIN` and `\EMPTY.BIN` have no such check and fit with the other single-line commands. That test becomes `OtherWriteCommandsAndABatch`, since a full `NEW.BIN` copy isn't "small". The batch sweep with `CALL JOB` stays as it is apart from the argument change.

There are no behaviour changes for the tests to pin down beyond what they already check. Every sweep should still pass with faults applied only where a plan is handed in. Fault-free sessions should still mount with `mount == 0` after every cut. The update test's second run on `none_` should still succeed and give the expected `\DIAGS` contents. The moved lines should be swept exactly as before, just under the renamed test.